Each step of the band sweep runs entirely on the main thread today. The derotator write, the 6 or 10 ms settling wait and the register read-backs all block the UI, so the window stalls all through a scan. The chip access of each step should run off the main thread, with detection and drawing still done on the UI side. It should also be impossible for a sample to touch the box after it has shut down.

Right now AfficheScan calls BandSweep::Step, and Step sets the derotator offset, waits out the settling time on the sweep's clock, reads the carrier offset and AGC2 mean, then runs detection and updates the bars. All of that happens inside the timer handler on the UI thread. The plan is to split Step into a read part that only touches the chip (ReadSample, fed by NextOffsetHz and SettleWaitFn) and an Apply part that holds the sweep's state. The read part gets posted to a BusWorker with a new job kind, and the result is applied back on the main thread through a new showStep.

I keep the direct path for two cases: when SettleWait is false, the debug read-outs take the place of the wait and touch the panel's controls, and when no bus is set. A result can come back after the sweep has moved on, for example after a restart, a new session, or another step. So the completion handler captures the position and CFRHzWanted, and drops the sample if the session, the sweep, the position or CFRHzWanted has changed.

TfrmMain owns the worker, hands it over with SetBus, and stops it before the box shuts down, both in FormDestroy and in fatalStop. It clears the panel's bus pointer first. Tests should pin these down: a stale sample is ignored, Step and ReadSample followed by Apply give the same result, and no read happens after Stop.